Strings a movie sends out of the player can contain a lone half of a surrogate pair, for example String.fromCharCode(0xD83D). Such text reaches the host's callbacks (request and navigate URLs and targets, socket names and sent data, file URLs and text, external-call names, getURL) as ill-formed UTF-8. Hosts should always receive well-formed UTF-8, with each lone half shown as U+FFFD, the same way trace output already appears. Binary request bodies must stay byte-for-byte unchanged.

Right now SetLoadHost moves the LoadHost into StateOf(m).host unchanged, so every callback gets the language's internal text exactly as it is. That text can hold unpaired surrogate halves, and those arrive at the host as bytes that are not valid UTF-8. I could fix each place that calls the host, but wrapping the callbacks once inside SetLoadHost handles every present and future call site. Each wrapper passes its text arguments through externalUtf8. I only wrap a callback if the host set it, so an empty std::function stays empty, and any code that checks whether a host callback exists keeps working. Request and navigate bodies are AMF or encoded form bytes, so they pass through unconverted. The data given to socketSend is string data from the language, so I convert it. Integer ids, ports, the post flag and the FileOperation kind are passed along untouched.

getURL in the plugin's MoviePlayer goes through m_Machine->onGetURL and not through the load host, so it needs the same conversion for url and target. A test should check that String.fromCharCode(0xD83D)+"x" reaches both trace and getURL as U+FFFD followed by x, and that a complete pair, 0xD83D with 0xDE00, still arrives as the four-byte character F0 9F 98 80.